The per-worker conversion setup is written out twice: once in the threaded worker loop (Work) and once in the single-threaded path (ConvertOneByOne). Each builds its own never-stop flag, manifest buffer, extraction site and descriptor ledger, then calls ConvertJob with the same long argument list. The two copies can drift apart. Any future change to what a worker carries, or to how ConvertJob is called, has to be made in both places. I want this state and the call defined in one place, shared by both paths, with conversion results unchanged.

Today Work and ConvertOneByOne each set up the same things by hand. Each has a const std::atomic<bool> neverStop set to false, a std::vector<char> manifest buffer, an ExtractionSite built on ExtractionFolder(), and a DescriptorLedger. Each then calls ConvertJob(cells, buffer, neverStop, site, ledger, options, true). One difference is that Work sizes its buffer lazily, on the first piece of work, so a worker that gets nothing never allocates. ConvertOneByOne allocates kManifestBufferSize up front. The comments about the ledger seeing every archive for its descriptor paths in list order sit only in Work.

I'll gather this state into one small class that holds a reference to the options and owns the flag, buffer, site and ledger. It gets a single method that takes the job's cells and returns the Outcome. Both paths construct one instance and call that method. This is better than a free helper taking all five pieces as parameters, because that would still leave both callers declaring the same locals. A class also keeps the ledger and site tied to one worker's lifetime, and the ledger's in-order guarantee depends on that.

The lazy resize moves into the method, so ConvertOneByOne now allocates only once it meets its first archive. That is harmless, and slightly better when a source has no archives. The options are held by reference. That is fine here because in both callers the object lives inside a function that receives those options and does not outlive it. Still, nobody should keep one of these objects beyond the options' lifetime. The member order matters only in that the site's initializer calls ExtractionFolder() at construction, just as the old local did. The ledger comment moves onto the class, so Work's loop shrinks to taking work and putting out outcomes.

No other callers of ConvertJob should need changes, though I'd grep for other hand-built copies of this setup. Tests should show that both the threaded and the one-by-one paths give the same outcomes as before. That includes descriptor-ledger behaviour across several archives naming the same descriptor path, and non-archive items in ConvertOneByOne still being passed to finished with a null outcome.